`org load` cannot take its organisation file from a pipe. For example, `cat org.json | simhost ... org load /dev/stdin` does not load what the same file loads from disk. The load reads the file twice, and a pipe can be read only once. Piped input should load exactly as the file on disk would. A mistake in piped input should still be reported under the name given, such as "/dev/stdin: parse error at line 1", and should leave nothing kept.

Right now `load` opens one `std::ifstream` on the path and hands it to `read_organisation_file` for everything except the items. Later it hands the same stream to `write_items`, which reads the items as the folders are made. That second reading of an already consumed stream probably relies on going back to the start, which a pipe cannot do. The guard against the file changing in between takes `last_write_time` of the path before and after. For `/dev/stdin` that time says little about the bytes that came through, and may not be obtainable at all.

I'll wrap both concerns in one object, `RereadableFile`. It offers a `stream()` that can be read for both passes and a `changed()` check. When the input cannot be read twice, it copies the input first so the second pass gets the same bytes. A regular file is still read directly, and the change check stays with it. `load` then needs no `<fstream>`, and the error messages keep using `file.string()`, so they still name what the user typed. The wrapper needs its own source and build entry. A test should pipe a generated organisation through `/dev/stdin` and find all three items in the mailbox. It should also pipe a truncated document and get exit code 1 with an error beginning "simhost: /dev/stdin: parse error at line 1".